When two servers show the same whole-millisecond time, both get the winner mark and both are named as fastest, even when one is measurably faster. The fastest server should be chosen on exact times. Only a true tie should go to the earlier server.

Today the winner is settled on medians taken in whole milliseconds. Two servers at 31.75 and 31.25 ms both show 31 ms, so they tie. Both get Mark::Winner on their rows, and the title names them together as "s2 / s1". That is rounding deciding a contest the lookups do not support: the later server is half a millisecond faster every time. The fix is to compare at full precision, using the exact times, and to keep "earlier server keeps the title" only for exact equality. I will not just widen the tie to a tolerance; the display stays rounded, but the verdict must not be.

So these test rows change meaning. With identical times, only the first server is named and marked, and the second is unmarked. When the later server is faster within the same whole millisecond, it alone wins and the first loses its marks. The rows for different whole milliseconds, and for mean against median, should keep their expected results. The marking and title code elsewhere probably needs a look so that it reads the exact verdict rather than whole-millisecond medians.